Two classes hand blocks of words between two threads, and each does it its own way. The BMP output writer passes finished blocks to a writer thread. The image job's row reader passes rows from a reading thread to the thread that scrambles and writes. Each has its own mutex, condition variable, queue, free list and error slot, and they are easy to let drift apart. I want one shared hand-off that both use, with no change in behaviour. Small files stay inline. A failure on either side must still reach the other side. A failure while reading a big picture must be reported the same way as for a small one.

Today `BlockWriter` does all of its own coordination. It keeps a vector of buffers, a free list of indices, and a deque of `Block` records holding a buffer and a word count. It also keeps `m_filling`, a mutex, a condition variable, a closing flag and an `exception_ptr`. `next()` waits for a free buffer or an error and rethrows the error. `submit()` either writes inline and puts the buffer straight back, or queues the block under the lock after a rethrow check. `run()` pops blocks and writes them with the lock released. On failure it stores the exception, clears the queue and wakes everyone. `stop()` sets the closing flag and joins, and `finish()` stops and then rethrows. `RowBlocks` in the image job carries almost the same machinery in the other direction, plus first-row bookkeeping.

The real problem is that this duplicated locking is subtle and lives in two places. I am moving it into one picture-level hand-off that is built with a buffer count and a buffer size in words. It has calls to take a free buffer and to hand a filled one over with a top and a count. The consumer calls take-full until it gets nothing back, and can record a failure. It also has two ways to shut down: end, which drains what was already handed over, and close, which `RowBlocks` probably uses in its destructor to stop early. Last, it can rethrow a recorded failure. The writer passes 0 as the top because it only needs the count. I considered keeping the writer's index-based buffers and only sharing the locking, but handing out raw pointers lets both users drop their index bookkeeping.

Inline mode needs care. If the mode is `Inline` there is only one buffer, and if creating the thread throws there is no thread. I take it once in the constructor, keep it as `m_inline`, and hand it out on every `next()`. `submit()` then writes it directly. This check has to come after the thread attempt, so that a failed thread start still falls back to inline. `m_thread` stays the last member so the hand-off exists before `run()` starts. With one buffer and no thread, calling take-free again would wait forever, and that is why the pointer is cached.

Error paths must keep their meaning. `run()` wraps the whole take-and-write loop and passes any exception to the hand-off. The maker's next take-free or hand-over must then rethrow it rather than block. I need to confirm that the hand-off rethrows in both places and that a failure wakes a waiting maker. The old `submit()` checked before queuing, and the class comment still promises the failure reaches the maker at its next call. `finish()` becomes `stop()` followed by rethrowing any recorded failure. `stop()` calls end, not close, because everything submitted must reach the file before the thread is joined. The destructor still only stops, so an unfinished writer drops a late failure quietly, as it does today.

The same rework has to land in `RowBlocks`. Its block type becomes the hand-off's block, where top and count mean first row and number of rows. Its threaded `next()` becomes a single take-full. It keeps its inline path and the end callback.

For tests, the image job's hostile PNG cases should cover the threaded reader, since pictures of a million pixels and more are read on their own thread. A 1024 by 1024 PNG cut halfway should report the read error. The same picture with a byte flipped in the middle should report the compressed-data error, exactly as the small cases do. On the writing side, existing output tests should still pass for files both above and below `BackgroundWriteBytes`. It would be worth checking that a write failure on the background thread reaches either `submit` or `finish`.